The converter's printed text still reads like the old tool. The banner says "BMCONV version 1.0 (Zelkor Skin Editor).", and pack and unpack print "Multiple bitmap store type: File store" and "Epoc file:". For this editor, the banner should name the tool as bmconv and say that it is the Zelkor Skin Editor's multi-bitmap converter. The store type and file path lines should use plain wording. Separately, unpack and list each read an MBM file and then parse it with the same copied steps. Those two commands should share a single way of opening a checked store, so that they cannot drift apart.

Today kBanner carries the old "BMCONV version 1.0" wording. pack prints "Multiple bitmap store type: File store" and "Epoc file: <path>", and unpack prints "Epoc file:" as well. I want output that matches how the editor describes the tool. So the banner becomes "bmconv 1.0, Zelkor Skin Editor multi-bitmap converter", pack reports "Store type: file store" and "Target:", and unpack reports "Source:". The list header, "... is a multiple bitmap file store containing N bitmaps", stays as it is. Any tests or docs that compare this output text will need a look, because the strings change.

The other problem is structural. readMbm is only a wrapper around readFile that hands back the bytes. Both unpack and list then call parseMbm on those bytes and check each failure on its own, so the same six lines appear twice. The easy fix would be to have readMbm parse and return only the records. That breaks, though: the records point into the byte buffer, so the bytes must live at least as long as the records. So I'll add a small Store that owns the bytes vector and the parsed records, and build it in loadStore. Moving a std::vector keeps its heap buffer in place, so the pointers stay valid when Store moves into the Result and out again. I read the file into store.bytes first and parse from that member, never from the temporary, because parsing a buffer that then gets moved would be fragile. I'll note this buffer rule in a comment. A read failure or a parse failure both return their error, and the callers pass it to r.failure with the path, as they do now.

Inside unpack and list I'll keep a `records` pointer to store->records. That way the loop bodies, which already use `records->`, don't have to change at all. It is a bit odd, but it keeps the edit small.

For tests, I'd check that list and unpack on a valid file give the same bitmap count and pixel data as before. A missing file and a file that fails parseMbm should still each print one failure line naming the path. The new banner, store type and path lines should be checked word for word.